In the child setup code for spawned processes, the two duplications of the output descriptor onto stdout and stderr are guarded by the same `spawn.output >= 0` test written out twice. This is easy to misread and to let drift. It should be tidied with no change in behavior.

Right now the child, after setting signals and optionally calling setsid, checks `spawn.output >= 0` on one line and dup2s it onto STDOUT_FILENO, then repeats the same check on the next line for STDERR_FILENO. The two descriptors are meant to share one condition. Writing it twice invites someone to edit one line and forget the other, so stdout and stderr could end up redirected differently. I'll fold both dup2 calls under a single braced `if`. That keeps the order: stdout first, then stderr. It also leaves the stdin handling and the close-on-exec loop over HandedOn as they are.

This is purely structural. The condition is evaluated once instead of twice, but nothing between the two calls touches `spawn.output`, so the result is the same. When `spawn.output` is negative, neither descriptor is touched, as before. No other code needs to change. A test would only need to confirm that a spawned child with an output descriptor still writes both stdout and stderr to it, and that without one it inherits the parent's streams.